On X, the window thread still runs SDL's event pump when the server has sent nothing but the completions of our own shared-memory presents. SDL's pump costs several system calls even when there is nothing to read, so an idle window pays for work it does not need. A sleep between presents that times out with the connection quiet is also followed by another check of the connection. The window should pump only when a real event such as a close is waiting. Nothing about how promptly real events are handled should change.

Today `sleep_until_due` waits on the display connection with `ppoll`. When it wakes, it calls `image->take_completions()`, which reads from the server through `XCheckTypedEvent` and drops every completion found anywhere in Xlib's queue. It returns true only if there were some completions and the queue is then empty, and the sleep goes on in that case. `events_waiting` does this in the same order: first it takes completions, then it asks `XEventsQueued(display, QueuedAfterReading)`. That order is the bug. Any completion that arrives between the two calls is read by the second call and counted as an event. A present's completion coming back is exactly the kind of thing that arrives then, so SDL gets pumped for nothing.

The fix is to read first and then take completions. I'll put that sequence in one helper, `events_read`. It calls `XEventsQueued` with `QueuedAfterReading` to pull what the server sent into Xlib's queue, lets the image take completions, and then reports whether `QueuedAlready` is still above zero. Both `events_waiting` and the wake-up path in `sleep_until_due` will use it, so the two places cannot drift apart again. Since the helper does the reading, `take_completions` should stop reading. It will only take completions off the front of the queue: it peeks, and dequeues while the front event is a completion. Its bool result goes away, and its header comment must say that the caller has to read first. I'm choosing front-only rather than keeping the scan of the whole queue. Once a real event sits at the front, a pump is coming anyway, and SDL's own pump deals with whatever completions lie behind it. Stopping at the first other event also avoids walking the queue.

The second saving concerns the timeout. When `ppoll` returns 0, the connection stayed quiet until due. The loop then continues, and `events_waiting` polls the connection again only to find nothing. `sleep_until_due` will return a bool: true only in that quiet-timeout case. `serve_window` keeps it in a `quiet` flag, skips `events_waiting` once when the flag is set, and clears it right away. The pump therefore waits at most one iteration after an event that a present happens to read in. A negative `ppoll` result (a signal) returns false. So does an event already queued, a due time already passed, or a wake that leaves a real event behind. In each of those cases `events_waiting` decides as before. The fallback wait on the condition variable, used when there is no display or `polls_left` is used up, also returns false. That keeps the pump check for the non-X path, where `events_waiting` always answers yes.

I have to check the edge cases. A quiet timeout cannot hide an event, because only this thread reads the connection, and the top of the sleep loop already returns when `QueuedAlready` is above zero. With no shared image, `take_completions` returns at once, so every wake counts as an event just as before. The `polls_left` cap still bounds how many waits happen on the connection between presents, so a chatty connection still cannot make the thread spin. The condition in `events_waiting` that is reached after its poll stays the same apart from the order fix.

Other callers of `take_completions` need a look. Its signature changes to void, and it no longer reads, so anyone who relied on it reading would now see a stale queue.

A test should pin down these behaviours. A sleep woken only by completions leads to no SDL pump. A completion that arrives during `events_waiting`'s read does not count as an event. A close sent mid-sleep is still pumped at once. A completion queued behind a real event still leads to a pump.